The ordering-menu screen tests leave two connection behaviours unchecked. After "back to songs" they confirm the link dropped once but never that it stays closed: a silent reconnect a moment later would pass. The "no song home" test connects the link itself before building the menu, so it never covers the menu loading while the link is down, where it should connect on its own and still ask for the food categories over a single connection. Both should be pinned down. The test file also carries unused helpers and includes and long hand-written lookup loops that should be tidied.

Today the back-to-songs test waits a second, checks that `ServerNetworkCenter::sharedInstance().isConnect()` is false and that the server saw the client close, then moves on to the status bar and the navigation stack. That proves a disconnect happened. It says nothing about what follows. If something in the menu teardown or the song home re-arms the link, the client would reconnect shortly after and the test would still pass. I want to wait again after the close, check that the link is still down, and check that `server.connectionsAccepted()` is exactly 1. The count is the firmer of the two, because a reconnect that happens and then drops again would slip past a single `isConnect()` sample.

The "without the song home" test calls `initConnect()` and waits for the link before it builds the menu. That matches the fixture's usual "connect, then present" path, but it means the test never covers the menu appearing while the link is down. That case matters: the menu should probably connect by itself and still send its category request. So I'll drop the pre-connect, set the menu's navigation controller as the window root, and wait for one `MsgFoodCategory` request. Then I'll assert one accepted connection, so the menu doesn't open two links, say one for the connect and another for the request. The rest of the test stays as it is, including the wait and the ignored staff button press. It only changes how the link comes up.

While I'm in the file, the lookups in the venue-menu test are three hand-rolled loops that scan for a section, a row and a dish row. A small `indexOf` template over `std::find_if` returns the position or -1 and reads better. It needs `<algorithm>`. One behavioural difference: the loops kept the last match and `find_if` gives the first. Type numbers and dish numbers should be unique, so that shouldn't matter, but if duplicates ever appear the test would pick a different entry. The dish-row loop was bounded by `count`, while `indexOf` scans all of `foodListArray()`. The two agree because `runUntil` has just waited for the sizes to match.

Computing the row right after the section puts `level2TypeDict().at(sub->parentNo)` before the section assertion. If the parent is missing, `at` throws rather than the test failing on `ASSERT_GE(section, 0)`. Googletest should report the exception as a test failure, but the message is less direct. I accept that because a missing parent would already be a broken venue menu.

Other cleanups. `packChooser()` has one caller, so I'll write its cast inline in the package hand-over test. The inline version dereferences `sharedPopover()` without a null check. The test has just presented the chooser, so a missing popover would crash rather than fail cleanly. That's a trade I can live with, but I'll keep the `ASSERT_NE(chooser, nullptr)`. The rice child in that test sets a food number and a count that the test never uses, so I'll drop them and keep only what the chooser's parameters depend on. The Label and TableView includes look unused here and should go, assuming the other headers still bring in whatever `Foodlable()` and `MyTableview()` return. The fixture's `registerScene` wrapper seems to have no remaining callers, so I'll remove it there too, after a search to confirm.

What the tests should pin down: after back-to-songs, the link is still closed a second after the server sees the close, and only one connection was ever accepted. When the menu loads with the link down, it connects once and the category request reaches the server. The refactored lookups should find the same section, row and dish as before.